The sample workbook still looks like an old filing. The linked-asset schedule uses letter codes for property use and asset type (HOSP, ADMI, TPF, CDB, OUT), seven-digit municipality codes and maturities in the 2010s. The cash-flow sheet keys its lines FCO01…FCF11 in an old line order. The operator name also clashes with a bank name in the chart of accounts. The sample should match the current layout: numeric codes, current dates, named cash-flow keys in the current line set. It should also keep the input quirks that real filers produce, so the readers are tested on realistic data.

Right now the fixture writes four trial-balance sheets under the name "Operadora Vale Verde Saúde Ltda.". It also holds a bank account and a CDB at "Banco Serra Azul", so the bank shares a name with the operator I want to use. I rename the operator to "Serra Azul Assistência Médica Ltda." and the bank to "Banco Mantiqueira" in both places: the 1212190112 checking account and the 1221290111 CDB description. Otherwise the entity name shows up on both sides. The header comment moves from the second quarter to the third. I only change the words in that comment. Whether the trial-balance figures or any date elsewhere reflect the third quarter still needs a look.

In AddLinkedAssetSheet, property use goes from HOSP/ADMI to the numeric codes 2003/2004, and asset type goes from TPF/CDB/OUT to 1001, 1004 and 1025. The municipality codes go from the seven-digit form (3509502, 3525904) to six digits: 355030 for São Paulo, 350950 for Campinas and 354850 for Santos. The addresses and CEPs are rewritten to match, so each row is consistent. All dates except those in column E move forward. The reference dates become 2023, and the securities get later purchase dates and maturity dates that have not passed yet (LTN 2026, NTN-B 2035, the CDB 2026). A reader that rejects matured securities therefore does not drop them. The third investment row moves from CETIP to "OUTROS" with an FIDC identifier, because a dedicated fund is not a CETIP-registered instrument.

I keep some input quirks on purpose and document them. The registration keys in column L are typed without the dots and dash of column A, and I add a comment saying so. The second municipality code goes in as the string "350950" rather than a number, which exercises text-versus-numeric cell handling. "cetip" stays lowercase. I considered making everything clean, but then the fixture would stop covering normalisation paths that real submissions hit.

The cash-flow sheet needs the most thought. The old keys were positional (FCO01…). The new keys are descriptive names such as RECEBIMENTOS_PLANOS and PRO_LABORE. The line set changes as well. Pro-labore, rent and advertising are new operating payments. Investing gets a third-party-services line and loses the intangible line. Interest and redemptions of financial investments, together with the investment outflow of -670000.00, move under financing. The -510000.00 becomes profit-sharing instead of dividends. I write "juros_aplicacoes" and "resgate_aplicacoes" in lowercase on purpose, so key matching has to be case-insensitive. Whatever maps these keys elsewhere in the project has to change with them, and I still need to find it. Any reader or expected-output file built on the FCO/FCI/FCF codes will break otherwise.

The three new operating outflows add -155,750.00 that was not in the old list, so the net change in cash computed from the sheet moves by that amount. The opening comment promises that the sheets agree with each other. I need to check whether anything reconciles the cash-flow total with the Caixa and Bancos movements in the trial balance. If something does, either the balances or these figures need adjusting.

Tests should pin down several things. The punctuation-free keys in column L must match the registrations in column A. A text municipality cell must be read as the same code as a numeric one. Lowercase cash-flow keys and custodian names must resolve to their canonical forms. Each of the new numeric codes must be accepted. The sponsor branch needs the same checks for its single property and single NTN-B.